Several end-to-end test files each define their own copy of the same small helper for the window background colour. Copies like this can drift apart. Tests should share one definition of that helper so that every file checks field colours the same way.

This test file, like at least one other e2e test file, defines its own WindowColour() inside its anonymous namespace as GetSysColor(COLOR_WINDOW). It sits next to other file-local helpers such as ButtonFace(). The copies are identical today, but nothing keeps them in step. I'm putting a single inline WindowColour() in the shared fixture header, inside a separate namespace e2e::common. Each test file then drops its local copy and pulls the shared one in with a using-declaration next to the existing using namespace e2e.

I use a separate namespace rather than plain e2e because a file that still has its own anonymous-namespace WindowColour() keeps compiling while files are moved over one at a time. Other test files in the project may still have copies, and they probably need a look. The behaviour doesn't change. A test should only confirm that the colour comparisons in this file still pass with the shared helper.